When a report is submitted from the console, the problem ID and any error text that came back from the Corvanta service are written to the terminal exactly as received. If that text contains escape sequences, carriage returns or other control bytes, the terminal acts on them: it can be retitled, or the output can show a fake line such as a second "ProblemID:". The ID and the error messages should reach the terminal as plain printable text. The ID should stay on one line, and real line breaks in messages should be kept. A warning about the session log should also reach the console user.

Right now printProblemId puts the REPID value from replyValues straight into both the quiet "ProblemID: %s" line and the longer success text. reportError and reportFatal pass their message to fprintf unchanged. These strings come from the service's reply, and nothing between the parser and stderr removes control characters. So ESC sequences, BEL, CR and similar bytes go straight to the terminal. The wizard has the same problem through newt and through resultText.

I will clean the text where it is displayed, not in the reply parser. The parsed values and the message then stay as received for every other use, and each front end decides how its output should look. The text helper has two modes. The ID is one token on one line, so it uses LineBreaks::kSpace and a stray CR or LF becomes a space. Error messages are free text with real line breaks, so they use LineBreaks::kKeep. The page-text test shows what should come out: ESC and BEL appear as visible "\x1b" and "\x07", and the CR becomes a space. I clean the ID once into a local and use it in both the quiet and the verbose branch. reportError still hands the unchanged message to logMessage. I have not checked whether the log cleans it, so that still needs a look.

The wizard needs the same treatment in showStartError, showSubmitError and resultText. The session's logWarning should also reach the user. On the console I print it to stderr right after startReportRun. In the wizard it waits until newtFinished, so it is not painted over. The fuzz target should require that no C0 control, DEL or C1 control survives cleaning (line feeds allowed only in kKeep), that the output is valid UTF-8, and that cleaning it again changes nothing. A console test should check that a hostile ID produces exactly one ProblemID line.